The X11 test helpers can create client windows and list clients, but tests cannot see the startup-notification messages sent on the root window. Tests need to read those messages (their kind and key/value pairs) so they can check how launch feedback starts and ends.

Right now this header offers createWindow, clientList and hasWindowManager, plus the child-process side that maps a window. Nothing in it can read startup-notification traffic, so a test cannot confirm that a "new" message went out for a launch or that a "remove" followed it. Those messages reach the root window in pieces, one client message at a time, and a single message can span several pieces. A helper that only looked at one piece would lose or garble longer messages.

I am adding a small struct that holds the message kind and a QHash of keys, which is why QHash gets included. The collector takes a caller-owned `pending` buffer so that a partial message survives from one call to the next, instead of keeping hidden static state. The caller has to select PropertyChange on the root window beforehand. A test should check a message split across chunks, several messages arriving in one batch, and escaped or quoted values, and the implementation file needs the matching parsing code.